On the score entry page, the 录入信息 button (超级按钮12) does nothing when clicked. Operators want it to show how far score entry has got for the units of the model category chosen in the category list. If no category is chosen, they want a clear warning instead. A second problem is that the score grid is wide: when it scrolls sideways, the columns that say whose row it is scroll away with it. Operators then lose track of which athlete they are entering scores for, and that invites mistakes.

Right now the constructor of ScoreEntryPage sets up the score grid (hidden vertical header, single selection) and wires several buttons, such as 按钮4 for upload and 竞赛_按钮34 for the competition console. 超级按钮12 has no handler, so the 录入信息 button is dead. Nothing keeps the identifying columns of the grid in place either, so a horizontal scroll moves them out of view along with the score columns.

For the button, I add an OpenScoreEntryStatus slot and declare it in the header next to OpenCompetitionConsole. The slot works like the console path. It reads the current item of 模型类别_成绩录入_超级列表框2. If there is none, it shows the warning "请选择模型类别！" and returns. Otherwise it opens a ScoreEntryStatusWindow modally, parented to window(), and passes in the category text from column 1 and ScoreEntryStatusFilter. I assume column 1 holds the category name, as it does for the other lists, and that ScoreEntryStatusFilter exists elsewhere as the filter used for this query. Both still need checking. A modal exec keeps the window simple because the data cannot change underneath it. For the frozen columns I call the shared FreezeColumns helper with kScoreGridFirstScoreColumn rather than hand-build a second overlay view. That keeps the cut point tied to the constant the grid layout already uses, so the frozen part ends exactly where the scores begin.

Edge cases: a category list with no selection must warn and open nothing. A category with no units should presumably still open an empty window. Tests should pin down that the warning appears without a current category, and that the window gets the column-1 text. They should also check that columns before kScoreGridFirstScoreColumn stay visible after scrolling right. Finally, I need to check that frozen columns do not disturb currentCellChanged or the double-click handlers.